Messages from varnolt can collide with the progress bar. Warnings, damage notices, per-file summaries and errors are printed from many places, each with its own prefix and flushing, while a bar may be drawn on the terminal. The bar also misjudges the width of file names outside plain ASCII. Separately, `--print-settings` with `--dolby-level auto` silently skips the measurement when only the input file is named without an OUT. Every message should reach the terminal cleanly and in one consistent form, non-ASCII names should be measured correctly, and naming one file should be enough for the printed Dolby level.

Today every message is written directly with printf-family calls. Usage and file errors go through fprintf to stderr with a "varnolt: " prefix. The restore summary goes through printf to stdout. Help, version and the man page go through fputs. In measure_only the Dolby level line is printed and then stdout is flushed by hand. In the batch runner a local print_line chooses the stream and flushes it, and run_batch calls bar.clear() before printing a finished file's notice and line. The file job module has its own fprintf calls for reader warnings, damage, entry faults and left-out channels. So the same concerns are spread across three files, and each caller has to know on its own about the prefix, the stream, the flush and whether a bar is on screen. Most of these callers never clear the bar. A damage notice from a worker thread, for instance, can land in the middle of a drawn bar.

I want to put all of this behind one small console module. It will have tell for a prefixed diagnostic on stderr, print_line for a result line on stdout, and print_text for whole blocks like the help. That module is where clearing the bar before writing and flushing afterwards belong. Then run_batch no longer needs its own bar.clear() before each result. Its helper becomes report, which only decides between tell and print_line, so it doesn't clash with the shared print_line name. I still need to check that the console module really does take the bar down for every writer, including worker threads, before I drop that clear. The bar.clear() on interruption stays where it is.

I could keep the printf calls and simply add bar.clear() at each site. But the bar object isn't reachable from the file job code or from settings_actions, and passing it through every signature just to print a warning is worse than having one place own the terminal. Building messages as std::string also removes the format strings. The entry-fault counts become std::to_string, and the headroom figure keeps its "%+.0f" formatting through snprintf into a small buffer, so that text reads as before.

The bar's width calculation has to count terminal columns, not bytes, for names like accented or CJK file names. That needs the user's character set, so main calls setlocale with LC_CTYPE only. I set only LC_CTYPE on purpose. LC_NUMERIC must stay "C", because the settings listing and any INI values are written with a decimal point, and a comma locale would corrupt them.

The Dolby level branch of settings_actions checks !plan.empty() and reads plan[0].job.input. With only IN given and no OUT, the plan is probably empty, because nothing can be restored, so the measurement is silently skipped and the listing shows the unmeasured value. The help now promises that "the file alone will do, no OUT". So the branch should key on options.files and measure options.files.front().

Tests should pin down four things. First, --print-settings --dolby-level auto with a single file prints the "Dolby level:" line and a listing carrying the measured value. Second, diagnostics keep the "varnolt: " prefix and go to stderr while summaries go to stdout. Third, the entry-fault message still shows the signed dBFS figure. Fourth, number formatting in the settings listing is unchanged under a non-C locale such as one with a decimal comma.